After login the application never shows the tip of the day, never checks upcoming deadlines, and never brings up due notes, even though the startup sequence has places for these steps. Users need these reminders shown after login so deadlines and notes are not missed.

In main, the startup object already receives a tutorial callback and the two stock-check callbacks (BHP and stock after login), but nothing supplies the reminder steps. So after login there is no tip of the day, no deadline check and no due-note display. The tip-of-the-day menu item "MPoradaDnia" is also among the actions disabled until rights are applied, which probably hides it even when it should work. I will create a Reminders object bound to the main window, the database and startup.notes(), and pass startup.setReminders four callbacks: the tip, the deadline check, showing a note for a given slot, and hiding tool windows. This follows the pattern already used for stock checks.

The object has to live as long as the event loop, so it goes on main's stack next to startup, and the lambdas capture it by reference. In the menu setup I drop "MPoradaDnia" from the initially disabled list. In ToolbarRules I enable "MHurtowaDeaktywacja" when any of rights 8, 10 or 17 is held. A test should confirm that each callback reaches the right Reminders method, and that showDueNote gets the exact slot number it is called with.